The main window still carries names left over from a form designer: the class is TForm1, its header is app/Main.h, and its members are ADODataSet3/4/6/7, ADOConnection2, N10, N92Click, TabSheetGen, PageControl1 and CurrentTaxNumber. Nothing in those names says what any of them holds or does, so both the window code and the tests that drive it are hard to read and review. Rename the window and its members to say what they are. The rename must not change any behaviour, and the tests that exercise exporting and opening a declaration must keep passing under the new names.

The export tests reach straight into the main window to set up their state. The Window fixture holds a std::unique_ptr<TForm1> and binds GeneralPage to form->TabSheetGen. It opens a declaration through OpenDeclaration() and LoadDeclaration() and fires the export through form->N10. It inserts children into ADODataSet4, stores rows through ADOConnection2, and reopens ADODataSet6 and ADODataSet7 for table1 and table2. It checks that ADODataSet3, the one-row citizendata dataset, ends up closed. None of these names tells a reader which dataset is which without going back to the window's implementation.

The need comes from the header itself. It is the one place that defines these names, and every page and test copies them. So the rename starts in the header, which moves to app/MainWindow.h, and the class becomes MainWindow. The members get m_ names that describe their role: m_generalPage, m_exportAction, m_childrenData, m_table1Rows, m_table2Rows, m_personRowData, m_declarationConnection, m_pages and m_currentTaxNumber. The operations move to lower camel case: loadDeclaration, storeGeneralData, openDeclaration, clearGeneralPage. Some of them get new names outright, such as PostChildrenEdit becoming postPendingChild.

I could keep TForm1 as an alias, or leave forwarding members in place so the tests stay untouched. That would keep two vocabularies alive, though, and the old names are the very thing that makes the code hard to follow. A single clean rename across the window's sources and its tests is simpler, and the compiler will catch any spot I miss.

One thing to watch is what the rename does not touch. The tests still trigger the open action by its object name, "N92", through findChild<QAction *>. So the objectName strings given to the actions and widgets need a look, and I should probably leave them as they are. If I rename the object names too, those lookups break at run time, not at compile time. The same applies to "StringGridYp" and the other page widgets found by name. The GeneralPage members, such as ComboBoxDOY and StringGridYp, are outside this rename.

Everything that includes app/Main.h has to change: the declaration-opening source, the tests for opening a declaration, and this export test. Any other page or build-file entry that lists Main.h probably needs updating as well. In this test I only swap identifiers. The SQL passed to DeclarationQuery, the row data and the expected XML all stay the same, so the assertions keep their meaning.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. fullDeclaration is the main check: the export action is enabled after opening, the children, table1 and table2 datasets end on row 0, and the person-row dataset ends inactive. The storeGeneralData test and the tests for opening a declaration check that no logic moved during the rename. Passing these under the new names is the evidence I want that the rename changed names only.